Whose turn it is lives in several separate places: two turn flags, a rules-level "human's turn" value and the table flow's copies. Code sets these one by one, and each copy can drift from the others. The turn should have one source of truth, so that exactly one side holds it during a game and nobody holds it during setup. Tests should set the turn the same way the game does.

Right now the CPU online turn tests set `s_HumanTurn = true` or `s_CpuTurn = true` directly in the attack helper, in the quiet-turn test and in the empty-library test. Some drivers and other tests write both flags, and others call `SetHumansTurn`, which updates a separate `s_HumansTurn` that `CanTapForManaNow` and combat-step checks read. `HandTurnTo` already exists in the physical turn state and fans the turn out to all of these copies. Writing one flag on its own leaves the other flag stale, and nothing keeps them in step.

I'm folding the two flags into the turn-flags unit with `HandTurnTo` and a `ClearTurn` for setup. I'm also dropping `IsHumansTurn` and `SetHumansTurn`, so `s_HumanTurn` is read directly and only those two functions write it. Every direct write in these tests becomes `HandTurnTo(PLAYER_HUMAN)` or `HandTurnTo(PLAYER_CPU)`. That also sets the opposite flag false, which the old single-flag writes never did. The tests should still pass, and they now run under the real invariant that exactly one side holds the turn.